The camera document's capture and event settings are read by the capture side while the UI changes them, and today every caller has to remember to take the settings lock around each access. Callers vary: some copy a few fields out by hand, and the tests change fields with no lock at all. What I want is that every read and write of these settings holds together on its own, so a caller always gets a consistent view without managing the lock. Opening, creating, saving and loading a template or logo must behave exactly as they do now.

Right now the document exposes its settings structs directly, m_captureSettings and m_eventSettings, plus LockSettings(). Each caller has to open a scope, take the lock and touch the fields. OnOpenDocument copies deviceName, sourceType and disconnectIfStopped into locals under the lock so it can use them after releasing it. LoadLogo pulls the logo fields out the same way. ReadTemplate and OnSaveDocument wrap ReadCameraFile and WriteCameraFile in the lock. The protection works only if every site remembers it. The test code shows that nobody enforces this, because it assigns m_doc.m_captureSettings fields with no lock at all.

I'm going to move the settings behind a records object that the document owns. It offers three kinds of access. Edit runs a callback that can write. Read runs a callback that only reads. Capture() returns a copy of the capture settings. In this file, OnOpenDocument takes one snapshot of the capture settings instead of three hand-copied locals, and passes capture.m_deviceName and capture.m_sourceType to SetSource only when m_disconnectIfStopped is false. That is the same condition as today. LoadLogo does its reading inside Read and keeps the rule that the file name is taken only when m_addLogo is set. OnNewDocument writes the image folder through Edit.

One ordering detail matters in OnNewDocument. GetDefaultImageDir(this) gets the document, and it may well read settings itself. If I called it inside the Edit callback and the mutex is not recursive, it would probably deadlock. So I compute the folder first and only assign it inside the callback. The same concern applies to ReadCameraFile and WriteCameraFile. I drop the outer lock around them, which is correct only if they now do their own access through the records. If they still took the lock and I kept an outer one, it would deadlock. If neither took it, nothing would be protected. I still need to check both functions and make them go through Edit and Read.

The alternative the code suggests is to keep LockSettings and just fix the callers that forget it. I'm rejecting that because it leaves the same trap for the next caller. The capture window is the harder case. It keeps a pointer to a live capture record and writes back through it, for example m_pCaptureWnd, and the source type and device name that the tests later read through Capture(). A pure copy would lose those writes. So the window gets a SetConfig overload that takes the document and binds to the camera's own capture record. That overload sets m_pDoc under the record's lock. The window's own writes, in SetConfig, its destructor and ChangeSourceSettings, take that lock only when it is bound to the camera's record. When it points at a private copy, as the settings-sheet callback does with its local copy, it takes no lock. That edge case has to stay lock-free, or the window would be locking a mutex that has nothing to do with its data.

Other places need to move as well. The helpers that used CopyCaptureSettings against doc.m_captureSettings become a Capture() snapshot plus an Edit that writes the copy back. The test helpers that set mail and disconnect options switch to Edit. The capture window tests that set fields directly switch to Edit too, and their reads switch to Capture(). Any other code that still names m_captureSettings or LockSettings will show up when it fails to compile.

The tests should pin down a few things. Opening a file with m_disconnectIfStopped clear hands the stored device and type to the capture control, and with it set it does not. A new document gets the default image folder. After SetSource, Capture() reports the source type and device the window chose. The unusable-keys message is still raised from the result of ReadCameraFile when opening and when reading a template.